The stroke light direction shifts whenever the view changes size rather than orientation. It should stay fixed relative to the camera. Zooming, resizing the window, changing the aspect ratio or the near/far depth range all visibly re-light stroke shading, even though the camera has not turned. The light should always come from the camera's upper left, about 54.7 degrees off the viewing direction, for orthographic and perspective views alike. The header description and the tests should state and check this.

Today `SbStrokeValuesHQ::lightDirection` takes the full matrix from `volume.getMatrix()`. It builds the light from each row as M[i][1] − M[i][0] − M[i][2], meaning the "up" column minus the "right" and "back" columns. That full matrix includes the projection, so those columns come scaled by 2/width, 2/height and a depth-range factor. The three columns therefore have unequal lengths that depend on zoom, aspect and near/far. Their combination tilts whenever any of these changes, even though the camera's orientation is the same.

I want the camera's own axes, free of the projection. So I ask the view volume for its matrices split apart with `getMatrices(affine, projection)`, and I read the right, up and back columns from the affine part only. I normalise each axis before combining them, so any scale left in the viewing part cannot weight one axis over another. Then I return the normalised up − right − back. Because the three unit axes are orthonormal, this vector sits at arccos(1/√3) from the viewing direction, which is the 54.7 degrees. I could instead normalise the columns of the full matrix, but the projection probably does more than scale columns, especially for perspective, so avoiding it entirely is the cleaner choice. The header comment needs rewording, since it currently describes the light in terms of M.

The test should cover orthographic volumes that are tiny, huge, wide or narrow with very different depth ranges, plus a perspective one. Each gets a rotated and translated camera. I compare the result with up − right − back computed from the rotation itself, and check that its angle to `viewDirection` has cosine 1/√3. I compare absolute dot products, so the test pins down the axis and the angle rather than the sign.